The settings dialog's FTP and user-menu pages each build their own list scaffolding by hand: a column-layout helper, the "新規追加(&A)" and "削除(&D)" button row, the up/down arrow pair beside the FTP list, the "only act on the current item if it is actually selected" check, and the row-swap logic for reordering. The same column helper is also copied into other config page sources. Please consolidate this so every page uses one shared implementation. Nothing visible may change: captions, arrow directions, object names that tests look up, and reorder and delete behaviour must stay the same.

Today the FTP page builds its own scaffolding. The list goes in a horizontal row, and a vertical layout beside it holds two QToolButtons named "UpDownFtpNext" (up arrow) and "UpDownFtpPrev" (down arrow) with a trailing stretch. Below that is a horizontal layout with "ButtonFtpAdd" and "ButtonFtpDelete" and a stretch. The user page repeats the add/delete row with "ButtonUserAdd" and "ButtonUserDel". Each click handler fetches the list, takes currentItem(), and bails unless it is non-null and isSelected(). UpDownFtpClick works out the selected row, computes the target as i - 1 for next and i + 1 otherwise, returns if either index is out of range, then takes the item, reinserts it and sets the current row. A file-local Column() helper, which reuses a page's QVBoxLayout or creates one, is duplicated here and in at least two other page files.

The duplication is the problem. The config pages file is growing new pages, such as folder-macro frames and glass colours, and each copy of Column or of the button row is one more place to drift. So I'm moving Column into a shared place. The other page files now include settingslib/UnitConfigPages.h, which is probably where it and the new helpers belong. I'm adding AddUpDownArrows, AddListButtons, SelectedRow and MoveSelectedRow next to it. AddUpDownArrows takes the page, the row layout and a name prefix and returns a small struct with Next and Prev. AddListButtons takes the two object names and returns Add and Delete. SelectedRow returns the current item only when it is selected. MoveSelectedRow does the take/insert/setCurrentRow move.

I considered a custom list widget class that bundles the buttons. But the handlers are looked up by object name through Control<> and wired with lambdas on TFormConfig, and tests find controls by those names. Free helpers that return plain pointers keep all of that as it is. The connect calls just switch to buttons.Add, buttons.Delete, arrows.Next and arrows.Prev. SelectedRow has to work for both QListWidget and QTreeWidget, since ListViewUserDblClick and ButtonUserDelClick use a tree. So it is either overloaded or templated on the widget and item types.

The details I must keep are these. AddUpDownArrows must name its buttons prefix + "Next" and prefix + "Prev" so the FTP names stay "UpDownFtpNext" and "UpDownFtpPrev". Next must keep the up arrow and move toward index 0. The add/delete captions must stay the same. MoveSelectedRow must keep every early return: no current item, a current item that is not selected, the first row moving up, and the last row moving down. In each case it does nothing and leaves the current row alone. The arrows column must keep its trailing stretch so the buttons stay at the top.

Column must now exist exactly once. I'll delete the local copies here and in the other page sources and check that nothing else still defines its own, or the build breaks on ambiguity. The includes also need a look: QToolButton and QHBoxLayout may now only be needed in the helper's file.

The tests should check that the FTP page still exposes UpDownFtpNext and UpDownFtpPrev and both add/delete pairs by name. Clicking Next on row 0 or Prev on the last row must change nothing. A middle row must swap and stay current. With no selection, or with a current but unselected item, the arrows, the double-click edit and the delete must all be no-ops on both pages.